The log view gets its horizontal extent wrong and slows down on long lines. When an entry ends a line, the width is measured before that entry's text is stored. A line that grows across many appends is re-measured in full each time. I want the widest-line width to stay correct, so long lines get a horizontal scroll bar and short ones do not, at steady per-append cost.

Right now Append walks the entry's newlines and, at each one, measures LineText(LineCount() - 1) to update maxLineWidth_. But chunk->append(entry) only runs after the loop. So the line's length already counts bytes that are not yet in the chunk, and the measured text probably comes out short or wrong. After the loop, a non-empty last line is measured again in full. An open line fed in many small pieces is therefore re-laid-out from its start on every append, and the total cost grows with the square of its length.

I'll append to the chunk first and record the old size as base, so new Line offsets are base + feed + 1. Rather than measure the whole line, I'll keep a running openLineWidth_ for the last line. It adds the advance of each piece, resets to zero at each newline, and feeds maxLineWidth_ as it goes. I drop a trailing '\r' from each piece so CRLF endings add no width. A lone '\r' at the end of an entry also counts as zero, which is fine. Summed advances can differ slightly from a whole-line measurement because of kerning, and I accept that. The new member needs declaring in the header. The test should check that short CRLF lines leave the horizontal scroll bar's maximum at 0, and that a 400-character line makes it positive.